The main form still handles the clock and parking settings directly. It unticks the clock item boxes, puts the crosses combo back to "not shown" and, for some editions, resets the cross colour combo. It shows the clock and parking settings and sets the parking direction boxes after a project loads. This logic is spread across reset, refresh, open and file-load paths, which makes the form hard to follow and hard to test on its own. I want the clock and parking panel to own its behaviour and the form to only ask it to reset, show and untick. Editor behaviour must not change.

Today TmainForm::ResetEditor unticks a long list of Tmycheckbox controls. Three of them, mycheckbox14, 15 and 16, belong to the clock items. It then sets ComboBox4 to index 1 so crosses are not shown, and sets ComboBox13 to 0 when edition_.Reset.CrossColourBoxes is set. RefreshProjectViews and OpenProject call the form's own ShowClockSettings and ShowParkingSettings. OpenProjectFile unticks 14–16 a second time after ResetEditor. When arrow files exist and parking.Record.Select is not 0, it writes mycheckbox9 and mycheckbox10 directly as a pair: "to plate" when parking.Direction is 0, the other box otherwise. The text panel already lives in its own object (texts_), and the clock controls should follow the same pattern.

I'll move this into a clock panel object held as clocks_, with the header editor/clockPanel.h. The form will call clocks_->Reset() where the box and combo resets were. The two Show calls become clocks_->ShowSettings() and clocks_->ShowParkingSettings(). The repeated untick becomes clocks_->UntickItems(), and the direction pair becomes clocks_->ShowDirection(parking.Direction == 0). The general checkbox loop keeps the non-clock boxes, and the hidden mycheckbox35 handling stays in the form. I could leave the form's own show methods as thin forwarders, but one owner is clearer. The text panel test already calls w.ShowParkingSettings(), so it has to go through an accessor instead: w.Clocks().ShowParkingSettings(). That also means the form needs a Clocks() accessor and must construct clocks_ before anything that resets or refreshes. Construction order is probably worth a check.

Edge cases matter. Reset has to keep the edition-dependent cross colour reset, so the panel needs the edition settings or a flag passed in. The crosses combo must still land on index 1. UntickItems must stay separate from Reset because OpenProjectFile runs it after ResetEditor, and it must not touch the combos. ShowDirection must keep the two boxes mutually exclusive. The load path still only sets the direction when arrow files exist and the parking select is non-zero.

A test should pin down four things. After ResetEditor, the clock boxes are clear and ComboBox4 is at 1. ComboBox13 goes to 0 only when the edition flag is set. Loading a project with parking direction 0 ticks mycheckbox9 and clears mycheckbox10, and any other value does the reverse. The existing language-switch test should still pass through the accessor.